Playing a song from the command line with `--play --link` is meant to join an Ableton Link session and keep in step with it. Nothing checks this from the outside today. The wanted behaviour is that when another program in the session sets its own tempo, the machine's notes land on that session's step grid (a beat is four steps), and when that program stops the session, the notes end. This should be checked on a network the test owns, so stray Link peers on the machine's network cannot disturb it, and skipped where such a network cannot be set up.

The command-line tests cover rendering, the refusals and what they leave on disk, but none of them runs `--play` with `--link`. The grid following now being added to playback is described in the header: a beat is four steps, each message is stamped with its beat's moment, and a start waits for the next bar line. It can only be trusted once a real process plays against a real session and its timing is measured. I want a test that fails if the machine ignores the session's tempo, drifts off its grid, or keeps playing after the session stops.

The other side of the session has to be a separate program, not a peer object inside the test. `Plinkora(...)` blocks while the machine plays, so an in-process peer would need its own thread to change the tempo, sample beats and stop on a schedule. Spawning the link peer program with `posix_spawn` is simpler. Its script is to wait for one peer, wait 0.3 s, set 150 BPM, sample beats for 1.5 s, then stop. Its standard output goes to a file in the temp directory, and I `waitpid` for it before reading. The program's path presumably comes from a `LINK_PEER_PROGRAM` build definition, which still needs a look. `TPrivateNetwork` isolates the session from anything else on the network. When it reports a failure, the test skips rather than fails, since that depends on the host.

The song is chosen so its own pace is 200 ms per step, while 150 BPM gives 100 ms per step. Notes that merely kept the song's own tempo would therefore fall between grid points and be caught. The peer writes lines of `tempo <ns>`, `stop <ns>` and `beat <ns> <beat>`. The machine's MIDI log, enabled through `PLINKORA_MIDI_LOG`, gives microseconds per message. I convert those to nanoseconds and compare them with the peer's stamps. That only works if both use the same monotonic clock; the header speaks of `CLOCK_MONOTONIC` for session starts, but the log's clock still needs checking.

For each note-on (kind `short`, status `90`), I find the first beat sample at or after it. I extrapolate back at 150 BPM to the note's own beat, multiply by four, and require that the distance to the nearest whole step, times 100, is under 2.0. At 100 ms a step, that means within 2 ms of the grid. Notes with no later sample are skipped, because nothing anchors them.

Two windows matter. The machine needs a moment to learn the new tempo and wait for a bar line, so notes earlier than 600 ms after the peer's tempo change are ignored. After the stop, a note-on up to 100 ms later is tolerated, since the stop has to travel to the machine, but nothing beyond that. Requiring at least six on-grid notes keeps the test from passing vacuously if the machine plays nothing in the window. The peer's output must contain a tempo, a stop and beats, or the test stops early with a clear message.

The environment variable is unset right after the run so it does not leak into other tests. The new includes are for what the test uses: `cmath` for `std::abs` and `std::round`, `fstream` for the files, `spawn.h` and `sys/wait.h` for the child, and `PrivateNetwork.h` for the network. The `--seconds 3` bound keeps the run short even if the stop is never honoured.